Test fixtures and benchmarks fill a session's project lines by assigning straight into the ProjectLines container. Header lines and pipe lines should go in through the same doors that real project loading and editing use, so that tests build sessions the way real code does. All helpers should be updated together.

Today the fixture's setProject writes "H1".."H18" into s->ProjectLines[i] by subscript. It then writes each pipe line and the optional "END" the same way, and records the last index in iv::LastProjectLine. That indexed write only works while ProjectLines hands out a writable reference. It also skips whatever the session does when a header line changes, so tests can build states that real code never produces. The other fixtures and the bench builders have the same habit.

I'll send header lines through qor::test::setHeader from support/header_lines_in.h, and pipe lines and "END" through ProjectLines.setLine. Counting stays as it is: headers run 1 to hl::Last, pipes start at hl::Last+1, and LastProjectLine is set to the final n. Reading by subscript still works, as other tests compare s.ProjectLines[...] directly. Other helpers that still write by index need the same treatment. A test should check that reading back gives what was set, header or pipe alike.